The Communication > OPEN menu entry is marked as not yet available, and opening or searching for a port from the acquisition core has nowhere to go. Users need a working communication panel: one that opens from the menu, and that the core can open to list the available ports.

Today the main window builds AcquisitionCore with a Reporters set that leaves openCommunicationPanel and searchForPorts empty. A comment in the constructor says these plug in later. The menu entry is flagged kNotYet, and closeOtherWindows only handles the setup window. I give the header a showCommunicationPanel that returns a ComPanel reference. It creates the panel only when none is open, then shows, raises and activates it, so the menu action and both reporters can share it. searchForPorts then calls listAvailablePorts on the returned panel. The panel is held in a QPointer, like setupWindow_, so a closed and destroyed panel reads as null and gets recreated. The PortSearch is different: it lives for the whole run as a plain child pointer, created after core_ because it needs core_->link().

In closeOtherWindows I leave a maximized panel open. I also leave it open when linkMethod is 0, because closing it then would end the program. That is why the panel gets a callback that closes the main window. Tests should check that repeated opens reuse one panel, that searchForPorts lists ports, and that the close rule follows linkMethod.